Table::writeBuffer carries two near-duplicate paths for updating a row: a whole-record update, and a cached per-field-set partial update. Database::updateSql also has a hidden "every field when none named" default. Fold these into one uniform path without changing what gets written.

Right now writeBuffer asks changedFields() which fields changed. When that list is empty, or covers every field, it runs the whole-row statement m_updateSql, which openCursor built through updateSql's empty-list default. Otherwise it looks up or builds a partial statement in m_partialUpdates, keyed by the field list, and binds only those fields. The two branches bind values differently, and keeping the full-row SQL as its own member is redundant, because the partial cache can already hold the all-fields list as just another key.

I'll keep a single hash, m_updateSql, keyed by field list. A small helper, updateSqlFor, finds the SQL for a list or builds and stores it. When nothing changed, I fill in every field index, so a post with no changes still writes the whole record. When every field changed, the list is already complete and goes through the same helper. closeCursor clears the hash, and openCursor no longer prebuilds an update statement. Database::updateSql then loses its default and its fallback to all field names, and the header comment changes to match. Any other callers of the one-argument form need checking.

Tests should cover three cases. A no-change post should set every column. A partial edit should bind the right values in the right order, with the rowid bound last. A reopened cursor should rebuild its statements.